Several test fixtures each repeat their own engine setup and teardown, and they have drifted apart. The configuration-run fixture, for one, never zeroes the run counters or empties the host table before destroying it. Every batch-run test should start from one shared, identical baseline and apply the same leak check.

Today ConfigRun's SetUp starts the core for the console, calls memory_init(0) and host_table_create, then installs the scripted resolver. Its TearDown removes the resolver and sleep hooks, calls host_table_destroy and expects memory_counters().live_blocks to be zero. Unlike the Pool fixture, it never calls host_table_clear and never resets entry_count or the lookup counters. A ConfigRun test could therefore inherit counts left by an earlier test. The leak check may also behave differently from the other fixtures, depending on whether destroy alone frees the entries, which still needs a look.

The new shared EngineTest base in the test support code does all of this in one place. I derive ConfigRun from it, call EngineTest::SetUp first and then install the resolver and sleep hooks. In TearDown I reset the resolver and sleep hooks before calling EngineTest::TearDown, so the table is cleared and destroyed, and the live-block check runs last, after the test's own cleanup. The existing ConfigRun tests should still pass unchanged. They now also cover clearing the table and the leak check on a shared footing.